Genotypes are held everywhere as a full matrix of doubles (2×individuals by loci, -1 for missing). That is wasteful for large files, since every allele code costs eight bytes. The loaded data, the frame, the engine entry points and the checks should carry the genotypes in a compact table. Results, fingerprints and resume behaviour must stay unchanged.

The genotypes travel from loading through the frame, the computation, the map-wide check and the stored-record fingerprint as a myMatrix<double>. GenotypeData now carries a GenotypeTable instead. So every signature that accepts the genotypes has to follow. In this file those are storedComputationOffer and storedMapsMatch, which pass the genotypes on to the fingerprint and comparison code. computationFingerprint, initComputation, buildCompactCodes, heterozygoteDeficit, the runner and the frame change the same way. I change only the type and not the bodies, so the table probably needs to answer the same size and element queries the old matrix did. That needs a look. Converting back to a matrix at these boundaries would undo the memory saving, so I don't do that.

The edge case I care about most is the fingerprint. A record saved before this change must still match, so the hash has to read the same values in the same order, including the -1 for a missing allele. Tests should pin that down. A project whose fingerprint was written while genotypes were a matrix should still be offered a resume, and storedMapsMatch should give the same answer as before. An empty table should also still reset cleanly after the computation has taken its own copy.